The Statistics button in the monitor's main window does nothing today because it is always disabled. Users want to open a general statistics view for an object's history over a period without leaving the monitor. It should be a single non-modal window that reopens when asked again, not a new copy each time.

WireMonitorWindows already hands the main form factories for its windows. The relay window, for example, is a shared QPointer that is created on first use and then reused, and the history loader and its load form are wired here too. The main form now gives the Statistics button a drop-down menu. Its general statistics action calls a statistics window factory, and the button is enabled only once that factory is set. So this wiring function has to supply the factory. Otherwise the button stays disabled.

I follow the relay pattern. A shared QPointer to TStatisticsForm is captured in the lambda along with the existing loader. The form is built on first call from owner.Store(), *loader and the parent, and then Run() is called. Because QPointer nulls itself when the window is destroyed, asking again after the window has been destroyed creates a fresh one. Sharing the loader means period requests go through the same history loader and its window, probably through the new LoadPeriod. A test should check that the button becomes enabled and that repeated triggers reuse one window.